The benchmark programs each carry their own copies of the same measurement helpers: reading the process's resident memory from /proc/self/status, and reducing latency samples to a median and p99. The copies can drift apart, so figures from different benchmarks may stop being comparable. The helpers should live in one place that every benchmark shares, with unchanged results.

Today this RPC benchmark defines residentKiB and a Stats struct with a stats function inside an anonymous namespace. residentKiB opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 if the file can't be opened or the line is missing. stats sorts the samples, takes the element at size/2 as the median, and takes the element at size*99/100, clamped to the last index, as the p99. The same residentKiB appears in another bench, and the same Stats/stats pair in a third. This is pure duplication, so moving them into one shared Measure.h under a bench namespace is simpler than a library target. Each bench pulls in what it uses with using-declarations, so the call sites stay the same.

The moved code has to keep identical behaviour. That includes the -1 sentinel, stats taking its vector by value, and stats still indexing out of bounds on an empty vector. With the helper gone, this file no longer needs QFile, so that include goes, and I sort RawRequester.h into alphabetical order while I'm in the includes. The header itself has to include QFile and pull in std::sort and std::min. I still need to check how the bench targets find the header on their include path. A quick test would check the median and p99 on a small known sample and the clamp at a size of 1.